The fastest free-form read works out how to read a record from that record's layout every time it is called. Callers that read many records of the same layout redo this work on every record. Those callers include the ship and event loaders and the benchmark. The fastest reading should stay quick across a run of like records. A caller should be able to keep what was learned from one read and pass it to the next. Callers that don't bother should see no change.

Right now readValues, in both the plain overload and the one that fills ReadNotes, goes through readValuesNoting. That function tries readVectorRecord with only the file, the items and the scan mode. If the AVX-512 route applies, it builds its reading from the record every time, because nothing lasts between calls. I want to keep a cache of per-shape plans, ReadPlans, outside the read, so that a record shaped like the last one reuses its plan. The cache has to be owned by the caller. A hidden static would be shared between unrelated readers and files. Per-file state would tie the reader's layout knowledge to RecordFile. So I add an optional ReadPlans* to both public overloads and default it to nullptr. Existing calls keep compiling and behave as before, just without reuse. Both overloads pass it into readValuesNoting, and from there into readVectorRecord. Only the vector quick path uses it. The record fetch, readPlainRecord and the noting read ignore it.

Every call site that reads in a loop needs updating: ShipReader and EventReader get a plans_ member, and the benchmark and trace tests hold one across reads. Reusing one ReadPlans with different item counts on records of the same shape is the risky case, so a plan has to depend on the count too. A test should read one shape with varying counts through a shared plans object. It should check that the values, status, line, column and what stays buffered all match the scalar mode exactly.